During an export, files are first written under temporary names and then renamed into their final places inside the export folder. If one of the export's folders is swapped for a link to somewhere else while the run is going on, those renames, the fallback renames and the rollback renames all follow that link. The export's files then land in, or are moved around inside, a folder the user never chose. No file should ever be placed, set aside or moved back through a folder that has been swapped for a link. A run where this happens must not report itself as finished.

Today `renameNoReplace` passes both full paths to `platform::renameNoReplace`. When the file system has no exclusive rename (ENOTSUP or EINVAL), `place` and `setAside` fall back to a plain `::rename` on full paths. The undo loop in `placeGroup` also calls `::rename` on the target and temporary paths. The kernel resolves every component of those paths at the moment of the call. So if a folder such as Albums/Family has been replaced by a directory link since the folders were made, the file goes through the link. Checking the folders when they are created does not help, because the swap can happen between items.

My plan is to reach each parent folder through `FS::openFolderWithoutLinks`. It resolves from "/" and refuses a link at any component, and it returns an O_PATH descriptor. I then do the rename relative to that descriptor: `renameat2` with RENAME_NOREPLACE for the exclusive case, and `renameat` for the fallback. I need to open both the source folder and the destination folder, because either one could have been swapped, so a small holder owns the two descriptors. A separate `plainRename` replaces every raw `::rename`, including the rollback, so no path-based rename is left in these routines. I prefer this to stat-checking each folder before renaming, because a check followed by a path-based rename leaves the same window open.

Edge cases come next. If either folder fails to open, I return errno, which is ELOOP for a link on the way. That value is neither ENOTSUP nor EINVAL, so `place` will not fall back and will report the error instead. I need to make sure `setAside` still reads errno correctly after `plainRename`, including its EEXIST retry. `somethingAt` still resolves by path. It only looks and does not write, but it probably deserves a look later. Folder creation in `makeFolders` has the same weakness and should get the same treatment, making each folder through its parent opened without links.

The test should swap a folder of the export for a link to a victim folder holding a known file, after the first item. It should then check that the victim folder holds only its original file with unchanged contents, and that the outcome is not finished.